When the arrow pictures are missing from the program folder, the jog pad in the panel form shows a block of blank buttons. Nothing tells the operator which way each one moves the machine. Each jog button should still say plainly and distinctly which direction or axis it drives, so the pad stays usable without the pictures.

Today `loadIcons` in `TsterForm` checks for `Arrow66c_L_green.bmp` and `Arrow66c_R_green.bmp` under `Ikony/` and returns early if either is absent. The buttons are left with no icon and no text, which is where the blank pad comes from. I keep that early return. Before it, I give each jog button in `m_buttons` a short Unicode label: arrows for the eight planar directions, and Z, W and S prefixes with up/down or rotation arrows for the other axes. Text is preferable to a bundled fallback image because it needs no files at all. A comment says fifteen blank buttons, but I only list fourteen names. I need to check whether one button is deliberately left out and make the comment and the list agree.

The test builds the form, calls `Translate`, and walks the fourteen button names. Every button must exist. Any button without an icon must have non-empty text that no other button without an icon shares. That way it passes whether or not the pictures are present. It also catches a missing label, a duplicated label, and `Translate` blanking the text.